The analyzer needs the name-list dictionary, but that dictionary can only be built inside this file's private helpers. So the analyzer is forced to go through the full reference data just to get it. The analyzer should be able to build the name dictionary from a name list on its own, using the same joining and trimming rules.

Right now nameDictionary sits in this file's anonymous namespace. It joins the names with CR LF, trims the result, and passes the text to Dictionary::fromText. ReferenceData probably relies on it to build its name dictionary. The analyzer's PreparedLists is changing: it will no longer hold a whole ReferenceData. It will keep just an emoticon list and a names Dictionary, either built from the given lists or taken ready-made from the built-in tables. To build names from a ReferenceLists, it needs this same helper. I could copy the helper into the analyzer, but then the two copies could drift apart, for example in the separator or the trimming. So I'll move the function, unchanged, out of the anonymous namespace into quendry and declare it in the header next to ReferenceData.

The body stays exactly as it is. An empty list still gives the dictionary of an empty trimmed text. Nothing else in this file changes. A test should check that a PreparedLists built from lists gets a names dictionary equal to the one ReferenceData builds for the same names, both for an empty list and for names that have surrounding whitespace. It is probably also worth comparing against the built-in table's names.